When a card is read through exFAT or a FUSE reader such as exfat-fuse, its file times alone don't reveal the camera's clock. Photos taken late in the evening in a zone west of UTC get filed under the next day's date folder. The ingest should work out the card's clock from the capture dates the photos record themselves, so each shot lands on the camera's own day.

Today decide_card_clock looks only at the card's file system type, unless OAKVANE_CARD_CLOCK overrides the decision. On FAT and exFAT it reads times as the camera's zone-less wall-clock and undoes the kernel's shift; elsewhere it reads them as local time. exFAT entries can carry a zone, though, and a FUSE mount hides the real file system behind one magic, so the type alone guesses wrong. The photos know better: their capture dates give the camera's wall-clock and sometimes its offset. I won't have the engine parse image metadata directly. Instead RunRequest gets a CaptureDateReader, a function that takes the first bytes of a file and returns a CaptureDate (wall_clock counted as UTC, plus an optional offset_minutes) or nullopt with a reason. The calibration is skipped when the reader is unset, so callers without one behave as before.

The field has to be threaded through everywhere a request is built. CopycardOptions carries it into the request copycard_main builds, run_request sets it, and the CLI main sets it too. The header needs ctime for time_t. A photo with no date, or one that can't be read, must not break the run. An end-to-end test mounts an exFAT-fuse card whose entries are four hours west, with two late-evening shots, and checks that both are filed under 2024-07-14/.